Several tests each declare their own small throwaway Interaction subclass just to cancel a command after a set number of progress reports. It is repeated boilerplate that is easy to get subtly wrong. The cancellation tests should share one clear test helper for this instead.

In the DocumentInsert cancellation test I currently define a local CancelSecond struct. It counts Progress calls and returns ++calls < 2, so the first report lets the command continue and the second one cancels it. The extraction test has the same pattern under another name, and the order-list test uses a variant that always returns false. The test helpers are getting a shared CancelAfter(n) whose Progress returns left-- > 0. So CancelAfter(1) allows exactly one report and refuses the second, which matches CancelSecond. CancelAfter(0) refuses the first report, which matches the always-false variant.

Passing a temporary CancelAfter(1) to Insert works the same way the temporary CancelSecond() did, so the call shape stays as it is. The important thing to get right is the off-by-one: the count means how many reports go through before the cancel. The test expectations should stay exactly as they are, with Outcome::Cancelled, changed true, and two children under boot. That way the tests pin down that nothing about the behaviour moved.